Every PNG the tool writes is compressed at zlib level 3. That level is right for the tool's own output, which the next program reads and throws away. It is wrong for the pictures the demo writes, which are small and kept, and which should be compressed at libpng's usual default. Callers of the PNG writer should be able to say which of the two they want for each file. The tool's output, whether written to a file or to standard output, should stay at today's speed.

Right now writeRows always calls png_set_compression_level with kOutputCompressionLevel, a constant of 3. Its comment gives the reason: on a 4000 x 4000 photo-like output, level 3 took 1.7 s of CPU instead of 4.4 s, for a file 19% larger. Filters are still chosen row by row either way. The trade is sound for OUT, but the same setting reaches the demo's images through writePng, and those are small files that get kept, so level 6 suits them better. A single file-level constant cannot serve both.

I'll let the caller choose through a two-valued enum in the header, fast or compact, passed from writePng down into writeRows. For fast I set level 3. For compact I make no call at all, so libpng keeps its own default. That is better than hardcoding 6, which would copy libpng's value and could drift from it. An enum also reads more clearly at call sites than a bare integer level would, and it keeps the timing explanation in one place: I'll move the comment from the constant to the enum's declaration. I'll place the new parameter before error and leave progress as the defaulted last argument.

Every caller then has to change. writePngAtomically takes the compression and passes it on, so a future caller can pick compact. run passes fast for OUT, and writePngToStandardOutput passes fast itself. The demo's call sites still need a look so they pass compact. A test could check that fast output decodes to the same pixels as compact output, and probably that the compact file is not larger than the fast one for a noisy image.